Tests that drive the SDK against the fake libraries can count how often QVC_SendData was called, but they cannot see what was sent. Tests that check command or configuration traffic therefore have no way to assert on the link, message type or payload bytes. The fake should keep every sent message with a copy of its payload, so a test can read them back in order. Clearing recorded calls should also clear these messages, so each test starts from an empty history.

Right now the kNxl table wires QVC_SendData straight to FAKE(QVC_SendData, 1). That entry records the call by name and returns the configured result, which defaults to 1. The arguments are dropped, so a test can use CountCalls("QVC_SendData") but cannot see what was in the message. The payload pointer belongs to the caller and is probably a stack buffer or a temporary, so it has to be copied at the moment of the call. A pointer kept for later would dangle.

I'll put a small free function, SendData, into the table in place of the generic fake. It builds a Message with link, type and a byte vector, passes it to FakeLibraries::Current().RecordSent, and then forwards to FAKE(QVC_SendData, 1). That keeps call counting and SetResult overrides working as they do today. I'm using a wrapper instead of making the FAKE macro record arguments because only this call needs its payload kept, and the macro is shared by every entry. Edge cases: a null data pointer, or a length of zero or less, leaves the payload empty. The static_cast to const uint8_t* is done only when there are bytes to copy.

In the header, FakeLibraries gets a Message struct, an m_sent vector, NxlSent() and RecordSent(). Both take m_mutex, because sends may come from SDK threads. NxlSent returns a copy so the caller holds no reference into guarded state. ClearCalls also clears m_sent. A test should check that link, type and bytes round-trip, that messages keep their order, that a null payload gives empty data, that ClearCalls resets the list, and that the call count and result are unchanged.